The progress window ignores Esc even when no batch is running, unlike the program's other windows. Esc should close it when it is idle, the same way F8 does. During a batch, Esc should still neither close the window nor abort the batch.

Today the progress form ignores Esc in every state. The existing test pins this with a comment saying Esc is not a way to close it. During a batch that is right: an accidental Esc must not hide the window or set Batch.AbortRequested. Outside a batch, though, F8 already closes the window, so refusing Esc only makes it the odd one out. The options window and the main window, when EscExit is set, both close on Esc after first closing any open combo list.

The plan is to let Esc close the idle window the way F8 does. It probably should go through the same close path, so the two keys cannot drift apart, rather than a separate key handler. The existing checks stay as they are: Esc during a batch leaves the window visible, and F8 closes it only outside a batch. I am adding a step after the window has been shown again while idle. A key click on Escape must hide it and must leave Batch.AbortRequested false, because closing an idle window is not an abort. I am also rewording the comment on the in-batch check so it states both things Esc must not do.